The table's number keys belong to the main form, apart from the board that shows the half-typed digit. The statistics window cannot reach them. The keys should belong to the board, so other windows share the same keys and the same half-typed number.

Today TForm1::WireKeys creates a TTableKeys on the form. It connects entered to RecordTile and pendingChanged to TBoardPanel::MarkPending, and TakeStep and PasteResults call FKeys->Cancel. I will create the keys in the TBoardPanel constructor instead. There, entered goes to the board's own clicked signal, which the form already sends to RecordTile, so tiles and keys take one path. pendingChanged goes straight to MarkPending. The form drops a half-typed number through a new DropPending, and the board hands its keys to TStatisticsWindow through a Keys() accessor. I still need to check how that window uses them.

Moving the keys changes creation order. The keys now exist before the menu bar, so the menu bar watches last and sees every key first. An Alt+digit must therefore not read as Alt pressed alone. MarkPending now checks kNoPending before anything else. A waiting first digit is 1 to 3, so every pending number has a tile, and IsWheelNumber is no longer needed. Tests should pin down that a typed number records the same as a click, that the mark follows a pending digit and hides on cancel, and that Alt plus a digit leaves the menu unopened.